Result lines can only be copied out of the list as a text table. Users want to drag lines straight into an editor or a file manager, and get both the text and the files. They also want the same mixed data placeable on the clipboard, retried like text.

Today this header offers ClearClipboard and SetClipboardText. Both go through the retry helper that tries up to 1000 times and reports whether the text landed. ResultModel's flags have no drag bit, so the view cannot start a drag. I'm making the model drag-enabled, copy only. It will offer text/plain and text/uri-list, built by a FileHandover from the line bytes of the chosen rows. The rows are limited to the shown rows, sorted and deduplicated. A FileHandover produces a QMimeData, so the clipboard side needs a way to place a whole QMimeData. I'd rather add that than squeeze the data down to text, which would drop the file URIs.

So I'm declaring SetClipboardData next to SetClipboardText, taking a const QMimeData& through a forward declaration. This keeps Qt headers out of this one. It reuses tryRepeatedly with a new Desktop::trySetClipboardData, which still needs adding to the Desktop interface and its fakes. The comment has to cover both setters. A test should pin down that a refused placement returns false after the retries, and that a drag carries both formats.